The C API entry point that prepares an impulse response works out for itself how a leveled matrix splits the IR into a uniform head and a longer-block tail. That knowledge belongs with the matrix. Other callers that set an IR on a leveled matrix need the same split, and the copies could drift apart. The splitting should live in one place, and the C API should give the same results as it does today.

Today px_prepared_ir_create converts the mode and calls LeveledMatrix::split. When split returns 0, it builds one PreparedIr over the whole IR and leaves rest null. Otherwise it builds a Uniform head of at most split samples at blockSize, and a tail at kRatio * blockSize holding capacity - split samples in the requested mode over the remaining samples. That logic is about the matrix's internal layout, so it belongs in LeveledMatrix. I am adding a static prepare that returns a first/rest pair, so any code doing setIr can share it instead of copying it. The C function then only wraps the pair in px_prepared_ir and moves the shared pointers across, so the algorithm include is no longer needed there.

The edge cases have to carry over exactly. An IR shorter than the split gives an empty tail Channel, because head is clamped with min. The single-level case must still give a null rest. Exceptions still become nullptr through the existing catch. A test should prepare IRs shorter than, equal to and longer than the split, both in a one-level and a two-level configuration, and check that processing matches the old output.